The STM642 listing reports success even when building its print table goes wrong. If a row cannot be appended, the walk quietly stops and the run still returns true. If a field cannot be written, or the commit fails, or moving through STMAST fails partway, the run also returns true. The user then sees a short or empty report with no sign that anything went wrong. The run should report failure at the first step that fails, and the user should be told about it. This should match how the sibling listings are being brought into line.

Right now PROCESS is void, and the run lambda calls it and then returns true no matter what happened. Inside the loop, a failed prn.append() only breaks out. The four prn.replace calls (StCode, IntAnnDate, IntAnnDesc, StName) have their results thrown away with (void), and so does prn.commit(). The loop variable s is scoped to the for statement. So when goTop or skip returns a non-ok status, the loop just ends, and nothing afterward can tell that apart from reaching eof. Each of these failures looks like a clean, possibly shorter, listing.

I'll make PROCESS return bool and have the lambda return its result. For each written row I'll use common::appendRow with the field/value pairs. Any refused row returns false at once instead of breaking, because a partial table shouldn't be committed and shown as complete. I'll move s out of the for header so that after the loop common::walked(stmast, s) can tell whether the walk ended at eof or on an error. Then common::commitTable(prn) replaces the ignored commit. These helpers probably tell the user about the failure themselves, which fits the "false (told)" contract, but the header still needs a look to confirm that. I'm choosing these shared helpers over adding status checks to each replace call here. The same pattern is going into STM604, STM615 and STM616, so reporting stays consistent and lives in one place.

Rows skipped by the date filter still just continue, and the date bounds and the DBMSGUPD progress message stay the same. An empty match set should still return true after a clean walk and commit. Tests should check four things: a refused append makes the run return false, and no commit is attempted; a skip failure in the middle of the walk returns false instead of true; a failed commit returns false; and a normal date range produces the same rows and returns true.